In the album list window ("全てのアルバム"), I can browse years, and for a year its sub-albums, pages and files. I can copy rows or set file dates, but I cannot delete anything from there. To remove a year, page, sub-album or file I have to go elsewhere. I'd like "削除(&D)" in the list's menu, and the Delete key, to delete the selected rows from the album after asking first. Search results should not offer it. For albums that make small pictures, the lists of a year should also have an "アイコン表示" mode that shows a small picture of each file, so I can see what I'm about to delete.

Today `TToolSelectDlg` has a context menu with go, the sub-album, page and file lists, "コピー(&C)" and "更新日に登録日を設定", and there is no way to delete. When the user opens a year's list, `ShowSubAlbums`, `ShowPages` and `ShowFiles` save the current rows in `yearRows_` and the selected index in `yearRowSelected_`. `Back` then puts that snapshot back. This fails once deletion exists. If files or pages are deleted inside a year's list, that year's counts in the snapshot are stale, and going back would show the old numbers.

So the year list has to be rebuilt on `Back`, not restored. The `Album` source probably already has a `yearRows` callback, which is what fills the years in the first place. I'll call it when it is set and fall back to an empty list when it isn't. I'll remember the selected year as its "yyyy" string in `yearSelected_` instead of a row index, and reselect by matching `rows_[i].year`. If that year was itself deleted, nothing matches and nothing is selected, which is fine. The snapshot members go away.

For deletion I'll add a `deleteRows` callback to `Album`. It asks the question, deletes, and returns the indexes of the rows that actually went. The asking has to happen outside the dialog, because the question text and the store belong to the album side. The indexes are needed because the user may decline, or only some rows may succeed. `DeleteSelected` does nothing in results mode or when the callback is unset. It builds the chosen rows in the order given by `SelectedRows()`. Each returned index refers to that chosen vector, so it has to go back through `selected[index]` to reach a position in `rows_`. I'll mark those positions, keep the rest, and call `SetRows`. An empty result means a cancel and leaves the list untouched. The action gets the Delete shortcut with a `WidgetWithChildrenShortcut` context and is added to `list_`, so the key works while the list has focus. `SetMode` hides it in `kResults`.

The caller has to change too. `AlbumListCommands` supplies `deleteRows`. It confirms through its prompts, runs the deletion, reports a failed status, and emits a signal so the calendar and image list reread what they show. Deleting the year currently on screen must leave its image list empty.

The icon view needs a second callback, `picture`, which makes a small image of a file within a bound. It is left unset when the album makes no pictures, so `gLevel` 0 gets no icon view. I'll keep the loading out of the dialog and put it in a helper, `AlbumListPictures`. It gets the tree and the picture function, `SetRows` hands it each row's path, and the checkable "アイコン表示" button's `toggled` signal drives it. The button shows only in `kYearList` when `picture` is set. Leaving the year list unchecks it, so the years view never keeps pictures switched on.

Tests should cover these cases:
- Deleting the shown year (2014) asks "2014年のアルバムを削除します。よろしいですか？", leaves only 2013 in the rows, removes the page from the year document, and empties the image list.
- The icon button is hidden on the years view and visible in a year's image file list.
- Clicking the button eventually gives the first row a 32×32 icon that is the picture itself, fitted and centred, with transparent top rows and the test gradient's colour in the middle.